Report text can overflow its measured cell when the report is printed or exported to PDF. The font engine rounds small sizes, so a 7.5-point font may be drawn as 8. Text should be drawn exactly as wide as the layout measured it on every device, so columns and elision stay true.

Right now PainterFont turns the report size into a point size through the device's logicalDpiY, and TPainterCanvas draws at that size directly. On a PDF the engine rounds a fractional size such as 7.5 points up to 8. The glyphs then come out wider than the advances TextWidth added up, and text spills past its right-aligned or elided cell. Fixing the DPI arithmetic would not help, because the rounding happens inside the engine. What works is to always draw at one fixed pixel size, the cdblUNITS size the advances are measured at, and scale the painter by Size / MeasuredSize around each drawText.

With that, the font no longer depends on the device, so the QPaintDevice parameter and the FDevice member go away. The callers in DrawReport and RenderReportPage change to match. The canvas now resets the font only when the face changes or none has been set yet, since size changes are handled by the scale. I also save the painter's transform before drawing and restore it afterwards. A test should render a fractional-size string to a PDF and to an image and check that the drawn width matches TextWidth.